Every widget builds its own sized, weighted font by copying its current font and setting a pixel size and weight. The same few lines appear in many places, each slightly different. Typography should come from one shared place so sizes and weights stay consistent and are easy to change together.

Today the title label in NewLinkView copies title->font(), sets a pixel size of 24, makes it bold, and applies it. LinkCategoryPill, DropView, LinkCellView, CustomButton, ToastView and CustomTextField each do the same, some through their own local helpers (headlineFont, systemFont, captionFont). Those helpers differ in small ways: one takes the base font by value and another by reference, and the weight is sometimes fixed inside the helper and sometimes passed explicitly. I am moving all of them onto one SystemFonts::font(base, pixelSize, weight) in its own header, with the weight defaulting to normal. Keeping the base-font argument means each widget still inherits its family and its other font settings.

For this file, I include the header and replace the four lines with a single call. Setting bold through the weight should give the same result as setBold(true). A test could check that the title ends up with pixel size 24 and weight QFont::Bold.